The Setting menu's HART and advanced-options entries do nothing today: clicking them opens no window. Both should open their window modelessly, one at a time, and a second click should bring back the window that is already open rather than open another. The screenshot tool should also be able to capture each window on its own, so they can be checked.

Right now frmMain declares mnuHart_Click and mnuAdvancedOptions_Click alongside the event-log commands, and all of them are empty stubs. The header comment still says they do nothing until the work is joined to the window. The forms themselves, frmHart and frmAdvancedOptions, are what I'm going to hook up. I want each one to be modeless and single-instance. So frmMain keeps a guarded pointer to each. I'm choosing QPointer over a raw pointer because the window can close and delete itself. When that happens the pointer goes null, and the next click builds a fresh window, which then reads the station. If the window still exists, I just call show, raise and activateWindow on it, so it comes back without reading the station again. Parenting each window to frmMain means Qt cleans it up with the main window.

The screenshot tool has to reach these windows. So I'm adding const accessors, HartWindow and AdvancedOptionsWindow, and each returns nullptr when no window is open. I'm also updating the header comment, since the remaining commands are now described as the event-log files and the Setting windows. A test should pin down two things. Clicking the entry twice should leave one window. After that window closes, a click should make a new one.